The C++ sources are wrapped and aligned inconsistently. Some declarations break at an old narrow column, and some continuation lines and trailing comments are misaligned. We want one formatting style applied to the whole codebase, with a wider line limit, so diffs stop carrying whitespace churn and reviews stay focused on behaviour.

This header declares `state` and `searchPath` in the CLIInstaller namespace. `state` is split over two lines and `searchPath` over three, because the code was wrapped at a narrow column. The matching definitions and many other files follow the same narrow wrapping. A few places are also misaligned: a ternary continuation, a lambda argument in a test fixture, some trailing comments, and a single-line switch case. The cause is that there is no shared formatter configuration with an agreed column limit.

I'd rather settle the style once and reformat everything mechanically than fix spots by hand, so the result is reproducible. Here that means `state` fits on one line and `searchPath` on two. `searchPath` still wraps its third parameter. The change is whitespace only, so the comments, names and semantics stay exactly as they are. Other files need the same pass, including the definitions and the switch cases, which go onto separate lines. No behavioural test is needed; the existing tests just have to keep passing.